Checking a digest list reads the whole list into memory before checking any file, so a very large list or a pipe costs memory in proportion to its size. A single enormous line is held whole as well. Checking should read lists as a stream, with memory bounded whatever the list. An overlong line should be skipped as improperly formatted, and the lines after it still checked. A tab in a reported name should also be escaped the same way error messages show it.

Today SplitListLines takes the list's full contents as a string_view and returns a vector of views into it. That means the caller has already read the whole file or pipe, and CheckList then builds a vector of ListLine and a vector of digests sized to the list. I'll replace this with a ListLines reader that works on either an fd or a held text. It keeps one buffer of a fixed chunk plus kMaxListLine (64 KiB) plus a little slack. Fill moves the untaken tail to the front and reads more behind it. Next returns a view valid only until the next call. A line longer than kMaxListLine comes back flagged tooLong and is skipped to its end, not held, so the buffer never grows.

The CR handling must stay as it is: one CR before LF or at the end goes, and other CRs stay. Read errors throw Exception with strerror's message. CheckList has to take the reader and pull items on demand through the runner's next callback instead of counting them up front. In CheckedName I'll use platform::ControlCharacterLength in place of the local ControlLength that exempted tab. Tests should keep the split cases, drive the same text through a pipe in pieces of various sizes, and cover lines of exactly 64 KiB, one byte over, and many times over, with CR LF endings and a final line with no newline.